Looking up a key by logical number or by cell scans every key in the layer. The image formats look up every key this way, so loading or saving a large keyboard gets slow. Lookups should be fast. They must still return the first matching key, follow keys being added, renumbered or cleared, and work for keys placed outside the normal matrix.

TKeys::KeyByNumber and KeyAt probably walk FItems linearly today. Because the image formats call them for every key, the total cost grows with the square of the number of keys. I'll keep lazily built tables, one from number to index and one from cell to index. Each table stores the first key found, so the first-key-wins answer stays the same. The tables are mutable and rebuilt on the first lookup after Add, Clear or a renumber. For that, TKey::SetLogicalNumber has to tell its owner through a private Reindex, which means making TKey a friend. A hash map would be an alternative, but plain vectors are simpler. They are capped by kIndexedNumbers and kIndexedCells, and anything beyond those caps, or any negative cell, falls back to walking the keys. That way a corrupt file can't make the tables huge. I'm also embedding the key's parts by value so each key is one allocation.

The test should add two keys with the same number and check that the first one wins. It should check that a cell with no key gives nullptr, that a key added after a lookup is found, and that a renumbered key leaves its old number empty. It should also add a key with a negative column and a number past the cap and confirm both lookups still find it, with the earlier cell lookup unaffected. Finally, after Clear, a lookup should give nullptr.